The random test island sets each river cell independently, with a one-in-five chance. That gives only scattered rivers and never long stretches that are all empty or all river. Code that handles runs of river data, such as compression or serialization, is therefore never exercised on those cases. The generator should also produce such runs so round-trip tests cover them.

RandomIsland currently fills every layer per cell from random(). The river layer gets 2701 when random() % 5 == 0 and 0 otherwise. Long uniform runs almost never happen that way, so anything that treats runs or empty regions specially gets little coverage from this fixture. I want the layer to hold deliberate structure and still keep the random part. I split the x axis into bands using x % 48. Columns 0–15 of each band are never river. Columns 16–31 are river everywhere except where y % 100 == 99, which breaks up very long runs so a boundary case shows up there too. The remaining columns keep the old one-in-five random rule.

I keep it deterministic per column so it is easy to reason about. The other layers stay as they are. One side effect is that the number of random() calls per cell changes. Any test that compares against fixed outputs from a seed probably needs a look. Tests should check that the river layer survives a round trip exactly across all three band types.